When the CLI opens a database from the terminal, one mistyped password makes the command fail at once. A person at the terminal should get three tries, as in the window, and be told after each wrong one. Scripts feeding stdin should still fail on the first wrong line.

Right now TCliContext::Open reads the password once through the secret input. An empty answer or a failing base_->Open throws serr_invalidpassword, and the command exits. I am wrapping the read and open in a loop of up to kPasswordAttempts tries. Only a wrong-password TError is retried. The retry decision belongs to the input: each TSecretInput gets a TellWrongAnswer that returns whether another try is allowed, and on a terminal shows the message. TStdinInput returns false, so scripts keep failing fast. I could have checked the input type in Open instead, but the virtual call keeps that knowledge in the input classes.

In this file the terminal side needs two pieces. TTerminal gets a Tell that writes the message and a newline to its fd. TTerminalInput::TellWrongAnswer opens a terminal, tells the message, and returns true. The first test should show that "wrong" then "s3cret" succeeds and the screen shows "The password is incorrect.". The second should show that three wrong answers exit with 1 and the message on stderr, even when a correct fourth answer is waiting.